Starting the editor has several rough edges. The single-instance hand-over is per user, so a start in one desktop session can send its files to an editor running in another session, where nobody sees them. Without any display, the toolkit aborts with its own error. There is no --help or --version. The window uses a generic style icon, and on Wayland, docks cannot match the window to its desktop entry. The hand-over should be per desktop session. If the channel cannot be set up, the editor should still run and say so. --help and --version should work without a display, and a missing display should get a plain message.

Today `ChannelName` falls back to `app::InstanceChannelName()`, which is just "recaster-5-" plus the uid. Every session of one user therefore shares one local socket. A second start on another seat or another Wayland session forwards its files to the first editor and exits, and the user sees nothing. `Start` calls `ForwardToRunning` and then `Listen` without looking at whether listening worked. If the socket cannot be claimed, the editor runs but cannot receive later hand-overs, and probably nobody is told.

I want the channel's place to come from the session environment instead. I'll use `app::InstanceChannelPath(app::CurrentInstanceEnvironment())`, which lives in its own header, and drop the uid-based name and its `<unistd.h>` include from startup. The explicit channel argument and `RECASTER_INSTANCE_CHANNEL` still take precedence. Forward-then-listen becomes a single `SingleInstance::Start` that returns a role, because the two steps race, and only the instance object knows whether it forwarded, listens, or ended up alone. Forwarded still returns `StartResult::Forwarded`. Alone is not worth stopping for, because only the hand-over is lost. So I show an exclamation message built from `instance_->problem()`, with an explanation that later starts will run separately. The text goes through `ToModel`, with `ToPath` as a fallback, into `ui::ShowMessageBoxText`. Whether `problem()` always gives a readable sentence in the Alone case still needs a look in `SingleInstance`.

For --help and --version, the answer has to come before `QApplication` is built. Otherwise the toolkit needs a display just to print a version. `RunApplication` takes argv[1..] as strings, asks `app::InformationRequested`, and writes to stdout. It returns 1 if the flush fails, so a closed pipe is reported. Arguments after "--" are files, so "--version" there must not trigger. The same early point serves the missing-display check. `app::MissingDisplay` takes the environment lookup as a function so tests can inject it. It treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform or -display option before "--", as enough. An empty DISPLAY counts as missing. When nothing qualifies, it prints a message to stderr that points to recaster-cfg, and the program exits with 1.

The icon fallback to `SP_FileDialogDetailedView` appears in both this file and the dialog's Icon control, and the toolbar builds style icons in `ToolbarIcon`. I'll move all of this into `qt/command_icons.h`, with `ProgramIcon()` and `CommandIcon(id)`. Application start then always sets the program icon, and the `QStyle` includes go away. The main window's `setIconVisibleInMenu(false)` goes with the old helper, so menus may now show icons. I'll check that this looks right.

I also set the application version from `ProgramVersion()` through `FromPath`. I set the desktop file name to "recaster" so Wayland compositors and docks can match the window to its desktop entry. The installed .desktop file has to carry that name.

Tests should pin down these behaviours. --version yields "recaster (Recaster II) " plus the version and a newline. -h output starts with "usage: recaster ". Both are ignored after "--", and an empty argument list gives nothing. For the display check: with no environment, MissingDisplay complains. "-platform offscreen" satisfies it, but "-display" after "--" does not. An empty DISPLAY still complains, and a set WAYLAND_DISPLAY is enough. The old assertion on the "recaster-5-" prefix goes away with the function it tested.